Each flash should share one verified firmware set, not make its own copy. A set that has been handed to a flash must never change, even when the operator picks a different package for a slot mid-run. Today the type a package is listed into is the same type that gets published, so nothing guarantees a published set stays fixed.

Right now `PackageShelf` lists packages straight into a `FirmwareData`. `rebuild()` makes a `shared_ptr<FirmwareData>`, adds every choice to it, and then publishes it as `mFirmware`. When a slot is filled for the first time, `choose()` copies `*mFirmware` and adds only the new package to that copy. The published object is the very thing that was being built, and the only way to extend it is to copy it. I want to split these roles. Listing happens in a `FirmwareBuilder`, and `build()` produces a `const FirmwareData` that gets published. So `addToSet` and `addByPath` take the builder. I keep the builder the published set came from in `mListing`, guarded by `mChooseMutex`, so that filling a slot lists on from `mListing` instead of copying the published set.

The edge case is keeping `mListing` in step with `mFirmware`. `rebuild()` moves its listing in right before it publishes. The first-fill path works on a copy, so it probably should store that copy only when it publishes the new set. Every other place that built a `FirmwareData` directly needs updating: the bench mains, the test helper `listPackage`, and the fuzz `uncheckedSet`. The bench mains list, then build. A test should check that a set held by a flash keeps its items after a later choice. It should also check that a first-time fill reads only the new package and still carries the earlier slots.